The theme chooser offers only the built-in themes. A teacher's own themes should also show there, as extra buttons below the existing ones. The chooser window then needs to grow to fit them, and shrink back when there are none, so every button stays visible.

Right now the Screen constructor works out the border, and that is kInnerBorder only for Kind::Inner. It places m_client at that border offset, sized to the client width and height converted from twips to pixels. It then fixes the whole screen at the client size plus twice the border. Nothing stores the width and height, and none of this can be done again after construction, so the chooser stays at its design size whatever it shows. I want to move the sizing into a public setClientSize and have the constructor call it. Then the constructor and later resizes share the same geometry code. The border stays derived from m_kind, and the size is kept in m_clientWidth and m_clientHeight so clientWidth() and clientHeight() can report it. The autofill background and the hidden start stay in the constructor because they are set only once.

The ThemeChooser will call setClientSize with its design size when there are no own themes. When there are some, it will pass a taller height that fits the new frame. A test should check three things. After construction, clientWidth and clientHeight match the arguments. A later call changes the fixed size but keeps the border offset for inner screens. Outer screens get no border.